The stress tool keeps its own helper for building an IPv4 socket address from an address and a port, while the project's platform networking code probably already has a function for the same thing. Having two copies invites drift and duplication. The stress tool should build every endpoint through the shared platform helper, and its private copy should go away.

In the stress tool, `LoopbackEndpoint` builds a `sockaddr_in` with `AF_INET`, the port passed through `htons`, and the given `in_addr`. It is declared in the stress socket header and used wherever the tool binds a local source or connects to the tracker or server. That covers the UDP garbage datagram sender and the tracker check in `EveryRoleAnswers`, the probe flood and prober, `BoundSocket`, `StartConnect` and `ConnectFrom`. The name suggests a loopback limit, but it enforces none. The loopback range comes only from `LoopbackAddress`. So the helper simply duplicates `platform::MakeAddress` from `platform/net.h`.

I plan to remove the declaration and the definition, include `platform/net.h` in the stress header, and call `platform::MakeAddress` at every call site. `LoopbackAddress` stays as it is. I still need to check that `MakeAddress` takes an `in_addr` and a host-order port and converts the port itself. If it expects network order, every connect would reach the wrong port. Port 0 in the bind calls has to keep working either way. A grep should confirm that no uses of `LoopbackEndpoint` remain. The existing stress runs, such as `EveryRoleAnswers`, should still reach every role on 127.0.0.1.